The write-access check for the settings file can only be observed through its findings, so the test of which paths it walks (the file, its folder, and every folder up to the volume root) depends on Wine making every path untrusted. I want the list of checked paths available on its own, with each entry saying whether a write there reaches the whole file, its own folder, or a folder above it. Paths reached through links should be kept apart from the path as written.

Today the test calls findWritableSettingsFile with an empty TrustedAccounts. It collapses consecutive findings with the same path into a list and asserts that the list starts with the file, then its folder, and ends with the volume root. That only holds because, under Wine, everything belongs to the Wine user, whom only the service's own account would make trusted, so every path turns up as a finding. On a machine with normal ACLs the list would shrink and the test would say nothing about the walk itself. It also cannot tell what kind of exposure each path represents.

So I am pulling the path enumeration out into a FolderChain. Callers add a file with addFile and read the result with paths(). Each CheckedPath carries the path, a WriteReach value (WHOLE_FILE, OWN_FOLDER, FOLDER_ABOVE) and a via field. via is empty for the path as written and names the link for chains that follow where a link leads. The access check then probably consumes this chain rather than walking paths itself. That wiring still needs doing, and findings may want to carry the reach too.

The test should keep only entries with an empty via, so link targets do not disturb the order. It then pins that there are at least three entries. The first is the file with WHOLE_FILE, the second is the temporary directory with OWN_FOLDER, and the last is the first three characters of the path, the drive root, with FOLDER_ABOVE. A failure message on the root assertion makes a missing volume root easy to diagnose. No trusted-account setup is involved any more.